The simulated host can only serve one run. Reusing it for many independent runs, as a fuzzer does, is not possible: anything still in flight from the previous run reaches the next one. The wire log also grows without bound, and there is no way to write an exchange to disk so that test runs can seed fuzzing corpora. I want the host to support reuse: it should drop what is pending while time keeps running forward. The wire log should be possible to turn off, and possible to save to a folder in a readable per-line form.

Today SimHost keeps its scheduled events and wire log for its whole life. Data queued by SendData, or by the pad, is still delivered after whatever came before, and every byte is appended to wireLog_. For a fuzzer that restores a control state per input, this means leftovers leak between inputs and memory grows. I want DropScheduled to clear events_ and eventTimes_ without touching now_, so time only moves forward. I also want ForgetClosedConnections to prune links closed at both ends. A flag, keepWireLog, lets Log return early. SaveWireLog writes one file per call, one record per line with time in microseconds, side c or p, kind d, o or c, and the bytes in hex. The file name combines a per-process random value and a counter, because test binaries run in parallel. The destructor saves the log when KORVEX_SIM_WIRE_DIR is set, so the suite's exchanges can seed corpora. An empty log writes no file.

The test should pin down several things. Bytes sent in both directions just before DropScheduled never arrive, and NowMs still advances to 11. The saved file is the single file in a temp directory, and its lines are exactly the open and the two data records at 1000 µs. After ClearWireLog with logging off, a fresh send is still delivered but nothing is logged. To read the file back, the test needs filesystem, fstream and the temp-dir helper.